When one event's details hold more than one flags field, or a detail set outlives the event that built it, the flag-name text can come out wrong or go stale. Each field should keep its own correct text for as long as its detail set exists.

Today add_flag_names_or_hex and the "Desired Access" path in handle_fs_create_file each join names into a thread_local std::string that is reused from event to event, then pass that text to m.add_flags. If add_flags keeps a view rather than a copy, which is probably the case given how these buffers are used, then a second call into the same buffer rewrites the text the first field points at. That happens when add_flag_names_or_hex runs twice for one event. Any later event on the same thread also rewrites it, so a DetailMembers kept around shows the wrong flags. The buffer belongs to the thread, but what it holds belongs to one set of members.

So I'm giving DetailMembers a scratch() method that hands out a fresh string owned by the members object. Each call site takes its own buffer from m, so the text lives exactly as long as the fields that refer to it. scratch() must keep earlier strings from moving as new ones are added, for example by using stable node storage rather than a plain vector of strings. Clearing or reusing m must also drop those strings. A test should build one event with two flag fields, for instance two add_flag_names_or_hex calls, and check that both texts stay right. It should also check that one DetailMembers keeps its text after a second event is formatted on the same thread.